The test helpers do not load a file the way the viewer does. Deep pictures (more than 32 bits per pixel) reach the orientation code unconverted, and whether the file was converted or had alpha is never passed along. Tests therefore check a path the viewer never takes. There is also no helper for running Save or Save as on an edited picture as the viewer does, so saving cannot be tested end to end. That matters most now that a saved TIFF should keep its own colour profile and a saved WebP should keep its ICCP, EXIF and XMP chunks.

Today OrientFile builds a TLocalShownFile and decodes page 0 only when no edited bitmap is passed. The decoded DIB becomes the working image as it is, and the request's fileFormat comes from FreeImage_GetFileType on the path. A 48- or 64-bit TIFF is therefore handed to WriteOrientedFile at full depth. The viewer, though, converts anything above 32 bits for the screen. The request also never says that a conversion happened or that the file had alpha, so those fields probably stay at their defaults and the branches that depend on them go untested.

I want one loading step that both OrientFile and a new save helper share. It lives in an anonymous namespace because nothing outside the test support needs it. It decodes page 0, takes facts from the decoded DIB via FactsOf, and sets the format from the file type. When the bit depth exceeds 32 it converts with FreeImage_ConvertTo32Bits and copies the picture info over with KeepPictureInfo and ptIdentity, so metadata such as the ICC profile follows the converted bitmap. Working() returns the converted bitmap when there is one and the decoded one otherwise.

OrientFile then decodes the file even when an edited bitmap is supplied. It needs the facts for pictureConverted and fileHadAlpha whatever the caller passes, and the extra decode is cheap in tests. I also fold the flags variable into the constructor call.

For Save and Save as I add a helper that takes the source path, the target, an optional checker and an optional edit callback. It always decodes with JPEG_EXIFROTATE, as the viewer shows pictures. It clones the working image so the edit can change pixels without touching the loaded bitmap, and it fills a TSaveRequest. UprightPixels is true only for JPEG, because that is where the EXIF rotation was applied to the pixels. SourceHadAlpha comes from the facts. ReplacesSource is set when the target equals the path, and PictureEdited is always true, because the helper stands for a save after an edit. An empty callback means an edit that left the pixels unchanged. The header needs <functional> for the callback parameter, and the default arguments let a plain "save over itself" test stay short.

The tests this enables should pin down that a TIFF with an ICC profile, saved as TIFF, comes out with exactly the source profile bytes. The faithful encoder is meant to restore the profile that FreeImage's decode damages. A WebP saved as WebP should keep its ICCP, EXIF and XMP chunks, with the extended header flags announcing them, and with EXIF changes applied when the picture changed. A deep TIFF run through orientation and save should exercise the converted path, and a file with alpha should keep or drop it as the fileHadAlpha handling intends. Whether existing orientation tests still pass with the forced decode and conversion needs a look.